Redrawing the colour picker costs more than it should. Each slider redraw draws 256 one-pixel horizontal lines, and all of them go through the general line drawing. Turning bitmap rows into pixels also handles each row's end one pixel at a time, which hurts most on narrow rows such as the 15-pixel hue strip.

Both paths should get faster, and nothing visible may change. Every draw mode, the left-out end pixel, clipping, the changed region, the pen position and the bitmap output at any width, mirrored or flipped, must match today's results exactly.

Today the SSSE3 row conversion handles four pixels per step. It does one 16-byte load, one shuffle, and ORs in the opaque alpha, as long as k + 6 <= n, which keeps the load inside the row's 3n bytes. Whatever pixels remain go to convertRowScalar, and the mirrored case is a separate copy of the same loop. For a 15-pixel row, steps at 0, 4 and 8 run vectorised, and then three pixels fall to the scalar tail. The function is also called once per row, so every row pays for the dispatch and the mirrored branch again.

I'll restructure it to take the whole transfer at once: source and destination pointers, their per-row steps, the row count, the width and the mirrored flag. The loop then picks the shuffle and the end position once. For the row's end, I'll do one more load that finishes exactly at the row's last byte, at byte 3n - 16. Pixels n - 4 through n - 1 then sit at byte offsets 4 to 15 of that load. The second pair of shuffle masks starts at byte 4 for this reason. The result is stored at dst + n - 4, or at dst - (n - 1) when mirrored, and it may overwrite pixels the last full step already wrote with the same values. That is cheaper than a scalar tail and never reads past the buffer. Rows narrower than 6 pixels can't take even one full load, so they stay on the scalar path. The scalar fallback gets a matching multi-row wrapper so both builds share one calling form.

The overlap trick is easy to get wrong by one pixel or one byte, so the test has to cover every width from 1 to 21. That range crosses the below-6 cutoff and every remainder modulo 4. Each width runs with positive and negative bitmap height, mirrored and not, flipped and not. The source buffer is sized exactly to stride times rows, so a sanitizer build catches any over-read, and the expected colour for every pixel comes straight from the source bytes. The pixels around the image must keep the background colour.

For the slider, I'll add a fast path for horizontal one-pixel lines in copy-pen mode. The existing rules must survive it. The end point is left out. A right-to-left line covers from its start down to one past its end, so 5 to 1 covers columns 2 to 5. Lines are clipped to the surface, including INT_MIN to INT_MAX spans and rows off the surface. A zero-length line touches nothing and leaves the dirty rectangle empty. The pen stays at the end, so lines drawn in turn join up, and a run widens an existing dirty rectangle rather than replacing it. The test drives all modes 0 through 17, because modes outside 1 to 16 behave as copy-pen, and the other modes must still produce their raster operation. I'll compute the expected value independently of the implementation: bit (pen << 1 | dst) of mode - 1 gives each output bit. Noise fills the surface so wrong ops show up.

In drawSlider, the loop reads st.sliderTop, sliderLeft and sliderRight on every iteration. After the pixel stores, the compiler probably has to reload them, since it can't rule out aliasing. Drawing never moves the slider, so I'll read them once before the loop. The result stays the same: y is still clampToInt of top plus i.

What else needs a look is whether any other caller uses the old per-row conversion entry point. Those callers would need to move to the multi-row form. The non-SIMD build also needs to compile cleanly with only the scalar wrapper.